A reader of the whole board, such as a renderer or solver, has to visit every cell one by one to learn each status and number, and that is slow on big boards. The field should hand out every cell's status and number as compact per-index arrays. These must always match the cells, including after numbers are set or recounted from outside the field.

cCell::setNr today checks the 0–8 range and stores the number. Nothing records that a number changed. The field already tracks untracked status changes through cCell::untrackedChanges(), and neighbour lists through nghChanges(). I want the field to keep number bytes, and for that I need the same kind of epoch for numbers: a static atomic counter that setNr bumps, read through nrChanges(). CntNr writes every number itself, so it must not count as an outside change. Otherwise each recount would invalidate the bytes it has just filled. So I split the check and the store into a private storeNr, which the field uses. setNr calls storeNr and then increments the counter, so a number that fails the range check is not counted as a change.

The field's numberBytes() compares its saved epoch with nrChanges() and rereads the numbers from the cells when they differ. CntNr has to fill the byte even when counting fails, using whatever number the cell keeps. The test should mix outside setNr calls and mines edited in or out, and after each step compare the bytes with a walk of the cells.